When the English catalogue is loaded, the upload window still shows untranslated source strings. The default gallery name should be the current date in dd-MM-yyyy form, and the first two albums in the list should read "Camera" and "Screenshots". English-speaking users need to see these exact names rather than raw source text.

The upload chooser builds a default gallery name from the current date, and the upload page labels the first two albums of the fetched album list as the device's camera and screenshot albums. Those strings probably go through tr(), but the English .qm catalogue likely either has no entries for them or maps them to something other than the expected text. So with Nubilo_en_US.qm installed, users see the wrong date format or wrong album names. The fix belongs in the translation source and the compiled catalogue, and perhaps in the tr() contexts if they don't match what the catalogue uses. I'll check that the catalogue is bundled under :/translation/translation/ so the test can load it from resources.

The test installs the English translator before it builds UploadSelectWidget and UploadWindow, because the strings are resolved at construction and in handleAlbumList. It feeds two albums with placeholder names so the system labels override them. It removes the translator before comparing so later tests aren't affected. It then pins galleryName() to today's date in dd-MM-yyyy, and the first two list items' display text to "Camera" and "Screenshots". If a run falls right at midnight the date could differ, but that is an acceptable risk.